In the retriever, the lookup of a stored identity (find it, reject absent types by name, reject the wrong kind) is copied into object_of, area_of and cell_of. The same sequence for reading an embedded type is copied too. Each copy can drift from the others and give different errors. I want each check written once, with the failure behaviour unchanged.

Right now object_of, area_of and cell_of each call identities_.find on the identity. Each one fails with undefined_identity if the identity is missing, fails with absent_name(index) if it names an absent type, and fails with wrong_type if the kind is not object, special or cell. Only then does each index into its own table. Two of them check extra things after that: code for specials, shape and code for cells. I'll add one private helper, index_of(identity, What expected), which runs the three checks in the same order and returns the index. Each caller keeps its own vector access and its own extra checks. object_of still returns nullptr for identity 0 before calling the helper. area_of still tests l.area == 0 itself. I could make the helper return a pointer, but that would need a template or a separate version for each vector. The index is simpler.

The embedded-type read in skip_embedded and skip_special gets the same treatment. The helper's declaration goes in the class header. Tests should check each failure message on each path: undefined identity, absent name and wrong kind, plus the code, shape and code mismatches.